A script saved as UTF-8 or UTF-16 is handed to the engine byte for byte, as if it were Windows-1251. Cyrillic in a UTF-8 file therefore reaches the database as mojibake. A UTF-16 file, whose own NUL bytes trip the NUL check, is refused outright. I want scripts in those encodings to run correctly. They should arrive in Windows-1251 unless the script chooses its own character set, as isql scripts do with SET NAMES UTF8 before CONNECT; such scripts keep UTF-8. The user should see on the status line how the file was read. A character Windows-1251 cannot hold must stop the run before anything executes.

Today LoadScript reads the file, unpacking it for packed scripts and reading it as is otherwise. It then refuses it with ScriptRefused if LineOfFirstNul finds a NUL byte, and stores the text unchanged. Nothing looks at the encoding. A UTF-8 file's multibyte sequences are passed on as Windows-1251 bytes. A UTF-16 file always fails the NUL check, because half its bytes are zero. So the decoding has to happen before the NUL check, not after. I also want the load to report what it did, so LoadScript should return a short description rather than void.

I'll put the work in a separate ToConnectionText that takes already-read text plus the file name and is exposed in the header, so the same conversion can apply to text obtained elsewhere. It detects the encoding with the script_encoding helpers, and Windows-1251 input is left alone with an empty answer. Otherwise it decodes to UTF-8 and then decides based on whether the script sets its own character set. If it does, the script gets UTF-8; I report "converted to UTF-8" only when the source wasn't already UTF-8, since the BOM-stripped bytes are what the author meant. If it doesn't, the text goes through ToWindows1251, which throws EncodingFailure for characters outside the code page. That throw is the reason conversion happens before anything reaches the engine. The alternative of always converting to Windows-1251 would break isql-style scripts that connect with UTF8.

In aExecScriptExecute I clear ScriptReadAs along with the other run state, store LoadScript's answer there, and set the status to "Script " plus the answer before the engine starts, but only when it is non-empty. The header comment for LoadScript needs rewriting to match. Tests should pin three cases. A packed UTF-8 file with a BOM should arrive in Windows-1251, with the status visible at engine start. A SET NAMES UTF8 script should pass through unchanged with an empty ScriptReadAs. A CJK string should throw EncodingFailure with nothing sent to the engine.